The decimal fuzz harness builds its canonical text by copying the record into the internal decimal type and calling the core formatter directly. The public C export `quillmere_decimal_to_text`, which users actually call, never runs under fuzzing, so its length result, NUL termination and buffer size go unchecked. The harness also carries its own copy of the fault-span, EMPTY and whitespace checks, and the other cast harnesses each keep their own variants. The decimal harness should test the public export and share the same verdict checks as the other harnesses. That keeps the rules for a valid fault consistent across every target.

Today `text_of` memcpys the `quillmere_decimal` into a `core::ExactDecimal` and calls `core::format_decimal` into a `core::DECIMAL_TEXT_BUFFER`. It only requires the length to be at most `core::MAX_DECIMAL_TEXT`. The text drives two properties. In `fuzz_text` the canonical text must cast back to the same record. In `fuzz_double` it must read back through `strtod` to the same double. Because `fuzz_double` needs a C string, it writes `text[n] = 0` itself. None of this touches the exported conversion, so a bug in its size handling, its return value or its terminator would go unnoticed.

I'll route `text_of` through `quillmere_decimal_to_text`, passing `sizeof out` on a `QUILLMERE_DECIMAL_TEXT_SIZE` buffer. I'll require the returned `n` to be at least 1, strictly below the buffer size, and `out[n] == '\0'`. That pins down the export's contract: a non-empty text, room for the terminator, and the terminator actually written. The manual `text[n] = 0` in `fuzz_double` then goes away, since `strtod` now relies on the export's own NUL. If the export ever forgets to terminate, the harness traps. It will not be papered over. I could keep the core formatter and compare it against the export, but round-tripping through the public entry point already checks the value, and the core path stays covered through `cast_decimal_general`.

The second need is duplication. This file has its own `require`, and so do its siblings (one uses a `REQUIRE` macro). Each harness also restates the fault rules in slightly different words. I'll move `require` and the shared verdict checks into a common support header that all harnesses include with `using namespace fuzz_support`. That header probably also brings in the core text utilities and the `core` alias that this file used to declare. In `fuzz_text` the inline span checks collapse into `check_text_verdict(status, fault, text, len)`. That call covers the status range, the span lying inside the input, and EMPTY being (0, 0) only for whitespace-only text. Agreement with the general path becomes a single `fault == core::pack_span(general.span)`. That is equivalent to matching offset and length separately, but compares the whole packed word at once.

In `fuzz_double` the old rule required `fault == 0` on failure. I'll hand the generic part to `check_double_verdict`, which I expect to enforce that same fault rule. Locally I'll keep only the cast-specific part: the status is `QUILLMERE_OUT_OF_RANGE` and `x != 0`. I need to confirm that helper really rejects a nonzero fault on failure. If it doesn't, this would quietly weaken the check.

The edge cases all concern the verdict path. The comparison `general.status == status` now casts `status` to `uint64_t` explicitly to avoid a sign-compare mismatch. The non-OK branch still returns before any canonical-text work. The OK path in `fuzz_double` keeps its sentinel test `fault == 12345`, so success must still leave the fault untouched. Includes change too: `core/decimal.hpp`, `core/text.hpp` and the direct `quillmere.h` drop out, and `core/int128.hpp` is added for the wide mantissa arithmetic the canonical checks use. I should check this still builds with only what the support header pulls in.

The other harnesses move the same way: the bool/char/uuid one, the integer one and the date one each swap their local checker for the shared helpers. For this target, the test to rely on is the fuzzer itself on its seed corpus. Every successful decimal must produce exported text that is terminated, strictly shorter than `QUILLMERE_DECIMAL_TEXT_SIZE`, round-trips through `cast_decimal`, and for doubles reads back exactly under `strtod`.